The window-title test starts and stops its own Xvfb server. It forks, silences the child's output, waits on a pipe for the display number and kills the server at the end. That is a lot of process handling inside a unit test, and it can leave a server running if the test dies early. I want the test to use whatever X server its environment provides through DISPLAY. When there is none, it should skip cleanly with a message saying to run it under `xvfb-run -a`. That keeps starting a display out of the test itself.

Right now the test binary builds a `VirtualDisplay` before anything else. Its constructor opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs `Xvfb -displayfd <fd> -nolisten tcp -screen 0 1280x1024x24`. The parent polls the pipe with a 10000 ms timeout and reads digits up to a newline, which gives it a name like ":N". The destructor sends SIGTERM and waits. `main` then sets QT_QPA_PLATFORM to "xcb" and DISPLAY to that name, or falls back to "offscreen" when no name came back. `TitleReader` opens its xcb connection on `display->name()`, and `SetUp` skips when that name is empty.

The problem is that the test owns a server process. Cleanup only happens if the destructor runs. An abort, a crash or a killed test run would probably leave an Xvfb behind. The fork, exec, pipe and poll code is also the kind of thing that breaks on a different machine while having nothing to do with titles. Starting a display is a job for whoever launches the test, and `xvfb-run -a` already does it, choosing a free display number the same way.

One option is to keep the class and only use it when DISPLAY is unset. That leaves two paths to maintain and still runs the fragile one on machines without a display. I would rather drop the class entirely. `main` sets QT_QPA_PLATFORM to "xcb" when DISPLAY is non-empty and to "offscreen" otherwise. `TitleReader` calls `xcb_connect(nullptr, nullptr)`, which reads the same DISPLAY that Qt reads, so both connections reach the same server. `SetUp` skips when `QGuiApplication::platformName()` is not "xcb". That ties the skip to the exact choice made in `main`, and the skip message names `xvfb-run -a` so a reader knows how to make the test run. Once this is done, the includes for signals, fcntl, poll, wait, unistd, filesystem and cstdlib are no longer needed.

There are some edge cases. QT_QPA_PLATFORM is overwritten unconditionally, so a caller's own setting is ignored; that matches how the test already behaves. If DISPLAY is set but points at a server that is gone, QApplication on xcb will probably fail at startup rather than skip. That is acceptable, because a broken DISPLAY is an environment error worth seeing. An empty DISPLAY counts as unset, which is what `qEnvironmentVariableIsEmpty` checks.

This only works if ctest actually runs this binary under `xvfb-run -a`, so the test registration needs a look and probably needs that wrapper added. The command-line test currently has a row expecting `a.html` to exit with code 2 and print "no graphical display", plus a check that stderr mentions the usage text or "xvfb-run". Under a ctest-provided display, DISPLAY will probably be set, so that row would no longer hold. I will drop it and let the exit-code-2 rows check only for the usage text.

As for testing, the title test itself pins the behaviour down. Under xvfb-run it has to read `_NET_WM_NAME` back from the real server and find exactly the program's titles. Run bare without DISPLAY, it has to skip with the new message instead of failing. I should try both ways once, and confirm that no stray Xvfb processes are left after a ctest run.